Today only sp_addextendedproperty works. sp_updateextendedproperty and sp_dropextendedproperty are missing, so scripts that revise or remove a description fail. Properties also don't respect the schema named at level 0, so a table in a non-dbo schema can't carry its own properties. The wanted outcome: add, update and drop all work and honour the schema.

The header declares a single handler, spAddExtendedProperty. It hardcodes "sp_addextendedproperty" in its messages, reads only levels 1 and 2, and resolves the object through objectIdOf(level1name), so level 0 is ignored. The listing side likewise assumes every object is in dbo. I want all three procedures to share one handler, changeExtendedProperty, driven by a PropertyChange value (Add, Update, Drop). That keeps the level parsing, the object lookup and the error reporting in one place instead of three near-copies. The procedure name in messages then comes from the change kind. sp_dropextendedproperty has no @value, so the dispatcher inserts a NULL at position 1 and the argument layout stays uniform.

The dispatch table and the procedure registry need the two new names. Level 0 has to resolve the schema: USER for SQL Server 2000, SCHEMA from SQL Server 2005 on. The 2000 dialect should refuse SCHEMA with error 15600. fn_listextendedproperty also needs to filter by that schema, and the parser should accept DEFAULT as an argument. Tests should pin down several things: properties on sales.t stay separate from dbo.t, update replaces the value, and drop removes only that property. Updating or dropping a missing property should give 15217, adding a duplicate should give 15233, and an unknown schema should give 15135.